The vertical resample pass in RowPass writes each column result back into the plane through a per-row loop whose trip count varies. For full groups of rows this loop runs slower than it should, which matters in a hot inner path. Full groups should store faster, and partial groups at the bottom edge must still come out right.

Right now, after sums.Finish(out), RowPass scatters the group's results down column i with a loop over k < rows, recomputing (top + k) * m + i each time. Because rows is only known at run time, the compiler probably can't unroll the strided stores, even though nearly every group is a full one of Lanes rows. Only the last group of a plane, when height isn't a multiple of Lanes, is short.

I'll compute the column base pointer once, plane plus top * m plus i. Then I'll branch: when rows equals Lanes the loop runs to the fixed Lanes bound so it can be unrolled, and otherwise I keep the variable loop for the tail. The offsets stay std::ptrdiff_t so large planes don't overflow. A test should resample with heights both at and off a multiple of Lanes, so the tail group is covered, and compare every output pixel against the current results.